Archives misbehave in a few ways. A writer opening an existing archive goes ahead even when the file is damaged or cut off inside a page, and can spread the damage. A reader who is not the archive's owner either cannot read at all, or leaves -wal/-shm files behind that stop the owner's next write. Text also differs between the two stores: SQLite keeps raw bytes while the other store turns them into "?". Writers should refuse damaged files. Other users should be able to read without getting in the way. Both stores should hold the same UTF-8 text and give frame times back as the log's own bytes.

Today `inspectFile` returns only a `FileState`. For an existing archive, `setUp` checks the version only when read-only. A writable open moves straight into WAL mode and prepares its statements. SQLite reads a file that ends mid-page as if the rest were zeros, and it writes to it anyway. It also notices damage only in the pages a statement touches. So a writer can add frames to a broken file, and a flipped bit in an index key could even let a frame that is already archived go in a second time. I want `inspectFile` to also report the file size and the page size from header bytes 16–17, where 1 means 65536. Before a writable open, a check then requires a power-of-two page size between 512 and 65536 that divides the size evenly. After that, `setUp` runs `PRAGMA integrity_check(1)` inside the read transaction. I strip the "*** in database main ***" banner and fold newlines so the result can go into a `Reason::Damaged` message. I pick the full check over `quick_check` because the quick one skips agreement between indexes and tables, and that is where single bit flips tend to hide.

Sharing an archive between users is the harder part. In WAL mode a reader needs the -shm file. When it is missing, SQLite creates it, and the -wal file, as the reader's own files. In a folder the reader may not write, the read fails. In one it may write, those files later block the owner. The writer should therefore keep them, using `SQLITE_FCNTL_PERSIST_WAL`. On close, a writer (one with `insert_[0]`) sets `journal_size_limit = 0` so the kept -wal file ends up empty.

A reader that finds no -shm file, and whose euid is neither root nor the file's owner, opens through a `file:` URI with `immutable=1`. I percent-encode control bytes, non-ASCII bytes, '%', '?' and '#' in the path. Root is left out because SQLite hands files it creates as root to the database's owner. Immutable mode is only correct while nobody writes. So before each read I look for a -shm file and, if one has appeared, reopen normally. If one appears during a read, the result may mix pages from before and after the writer started. `number` and `fieldSeries` then simply run again. `visitRecords` cannot do that, because the visitor has already seen records, so it throws `Reason::Busy` and asks the caller to read again. `openDatabase` now takes the timeout and an immutable flag rather than `OpenOptions`, so that I can reopen from inside the object. That is also why `busyTimeout_` is kept as a member.

For text, the other store's `validText` replaced invalid bytes with '?', while SQLite bound raw bytes. Both should go through a shared `archiveText`. A name that is valid UTF-8 is kept as it is, and one that is not is read as Latin-1 as a whole. Log frame times are always read as Latin-1, and NUL becomes '?'. On the way back, `frameTimeBytes` restores the log's bytes. The SQLite side uses this in `sourceId`, in `add`, and in `visitRecords`.

Edge cases to keep in mind: an empty or missing file skips the page check, and an archive opened read-only is never integrity-checked, so reading stays cheap. If the integrity check's output ever changes format, the error text comes out odd but it still refuses the file.

Tests should cover these points:
- the stored text and the round trip, including Latin-1 bytes that happen to look like UTF-8, and NUL;
- a truncated file, and a file with one flipped bit in a key or a receive time, both refused by a writer and left untouched;
- a reader under another user's uid, in an unwritable folder and in a writable one, that leaves no files behind;
- a writer that starts during a read, which forces the retry or the Busy error.